The SSDP engine test AnswersWaitWithinMxAndARepeatedSearchIsAnsweredOnce is flaky on loaded machines. It requires the number of answers to a flood of identical ssdp:all searches to equal exactly one set of matches. A search that is handled just after the first set has gone out is correctly answered again, so a busy machine can see a second set and fail the test even though the engine behaves correctly. The test should still catch the real fault, where every search draws its own answers, and stop failing on this legitimate timing case.

The test sends the same ssdp:all search many times in a row and counts the replies the controller receives until a 500 ms receive times out. It then requires that count to equal SearchMatches(kAdvertisedRenderer, "ssdp:all").size(), which is exactly one set. The engine's rule is narrower than that. While a set of answers is pending, a repeated search does not schedule another one. After the pending set has gone out, a fresh search rightly gets a new set. Answers wait a random moment within MX, so the first set can fall due within a millisecond. On a slow or busy machine, some of the later searches in the flood are then handled after the first set has been sent and draw a second set. The assertion is stricter than the behaviour it is meant to check.

I want an assertion that still separates "coalesced" from "one per search". I compute perSet once. The total must be a whole multiple of it, so no set arrives partial. It must be at least one set. It must be no more than three sets, which allows a second set and a little headroom for scheduling noise. Fifty sets, one per search, would still fail clearly. Adding a retry or a longer delay would only hide the race and slow the test. The comment above the test should also say that one set is drawn while one is pending, not over the whole flood.

The rest of this file gets formatting changes only: the GoldenReply string concatenation and kRootReply are re-wrapped, with no change in meaning.